In the unsettled order-rows build, the handler that describes refused RP_FECONV rows is written straight into the data module's member, bypassing the scoped guard meant to install it and forget it after the build. The guard alone should own that handler.

Today WriteOrderRows constructs DescribingFeConvRefusals with nullptr, so the guard installs an empty handler. Then, when the settlement is Unsettled, it assigns the lambda to dm.undescribedFeConvRefusal directly. The result probably works, since the guard's destructor presumably clears the member either way. Still, the guard is reduced to cleanup, and anyone reading the constructor call sees no description at all. I would rather build the description first, as a local of the std::function type, empty for the settled statement, and then hand it to the guard, which can then be const. To name that type once instead of repeating the signature, I am giving DataModule an alias and using it for the member, the guard's constructor and this local.

The order matters because the guard moves the function in at construction, so the lambda has to be assigned before the guard exists. The lambda captures request, workflow and progress by reference. That is fine, because the guard's lifetime ends within WriteOrderRows. On the settled path an empty function reaches the guard, as nullptr did, so a refusal there still stays the build's error.

A test should pin down three things. An unsettled refusal goes through WriteRefusedOrder and the build continues. A settled refusal stops the statement. After the function returns, undescribedFeConvRefusal is empty again. That last point depends on the destructor, which I still need to check.